Table export has three problems that the tests should pin down. First, date-times that fall in a local clock-change gap, such as China's 1986–1991 daylight saving or Brazil's midnight switch, can come out shifted depending on the zone the program runs in. They should come out exactly as stored. Second, CSV meant for spreadsheets passes formula-like text through unguarded. Such text should be shown as text, with an opt-in exact form that keeps it unchanged. Third, texts too long for a workbook cell are cut silently. The caller should learn how many cells were cut.

The export builds its statement in exportStatement by quoting each field's column and selecting it. On PostgreSQL the server's driver turns a TIMESTAMP into a local date-time. When the stored wall-clock time lies in an hour that the local zone skips, for example 1986-05-04 02:30 in Asia/Shanghai or 2018-11-04 00:30 in America/Sao_Paulo, that conversion cannot represent it and the value shifts. The fix I am choosing is to cast Date and DateTime columns to text on PostgreSQL, so the value is read without a zone. The alternative would be to fiddle with the process time zone or rebuild values after the fact, which is fragile. For other backends I leave the column as it is. Whether they need the same treatment still needs a look, and the test will tell me because it runs on every backend through KESTO_ON_EVERY_BACKEND.

The test for this creates a table 时刻 with one TIMESTAMP column and inserts four values: two in Shanghai's historical gaps, one in São Paulo's midnight gap, and one ordinary time as a control. It exports in UTC, Asia/Shanghai and America/Sao_Paulo by setting TZ and calling tzset. The CSV must equal the sorted stored strings in every zone. The order is fixed through s.order on t, so sorting the expected list matches. I save the previous TZ and restore it afterwards, or unset it if it was absent, so the test does not leak its zone into later tests. That needs <ctime> for tzset and <algorithm> for std::sort.

The CSV writer currently emits text that a spreadsheet would evaluate as a formula. I want the spreadsheet-facing CSV to prefix such text with an apostrophe. An exact form, switched on by exactCsv in ExportOptions and carried into the layout's exactCsv, keeps the text unchanged for other consumers. The guard should leave numbers alone. -5 in the 数量 column must stay -5 while the name =1+1 becomes '=1+1. The writer-level test in the other file covers the character cases and the heading. Here I only check the end-to-end path. I insert a row with a negative quantity and filter on 数量 < 0 to get just that row, then check the guarded output and the exact file each against the text I expect. Reading the exact file skips its first three bytes, the UTF-8 mark.

For workbooks, a cell holds a bounded length. The other test uses 32767 characters as the longest that survives, with a 40000-character text reduced to that. Cutting silently hides data loss, so exportRows gains an optional qint64* cutCells out-parameter, filled from the writer's count. That means widening exportRows' signature and every caller still needs checking. Defaulting the pointer to null would probably keep existing callers compiling, but I should confirm how the declaration is written.

The long-text test creates 长文 with texts of lengths 40000, 32767 and 5. Exporting to xlsx must return 3 rows and set cut to 1. That pins the boundary: exactly 32767 characters is not cut, while 40000 is. Exporting the same rows to CSV must report 0, because CSV holds any length. Initialising cut to -1 before the first call shows that the value is actually written. Reusing the same variable for the CSV call shows that it is reset rather than left at 1.

Edge cases I keep in mind: a Date kind gets the same cast as DateTime, since both are timestamps on the server. The formula guard must also apply in the heading, which the writer test covers. The exact option must not disturb quoting of fields with quotes or line breaks.